Today the devices can only be picked when video starts. Once the camera is running, there is no way to switch to another camera or compressor short of restarting the program. A 视频设备 command should open the device dialog again while the preview runs. It should rebuild the capture on the new choice and leave everything as it was if the dialog is cancelled. It must not break a recording in progress.

At present OnStartVideo is the only way in. It calls view->StartVideo, which runs the device dialog and builds the graph in one step, then resizes the window with ResizeToVideo. I split the view's work into ChooseDevices, which returns nullopt when nothing is chosen, and BuildGraphFor. OnVideoDevices can then ask first and only tear things down once the user has committed. While RecordingActive is true I refuse, because rebuilding mid-take would cut it off. After a choice is made I cancel any timed photos, since they belong to the old graph. I note whether a graph existed beforehand, then rebuild. When the build fails, BuildGraphFor drops the old graph through OnGraphLost, previewing takes the build's result and becomes false, and I call CameraGone, but only if there had been a graph.

A new device probably has a different picture size. I use FitWindowToNewPicture rather than ResizeToVideo so that the minimal or full-screen modes are not undone. Both start and rebuild share this path. Tests should check three things: a cancelled dialog leaves the graph and window untouched, a failed rebuild leaves no graph, and the command is ignored while recording.